On a touch screen or with a pen, the game is hard to play. A finger is treated exactly like the mouse, but a finger cannot hover. On the play area, the game aims and steers by where the pointer rests, so every tap drags the view around. A window that waits for a key cannot be advanced by touch at all. Fingers and pens should press, aim and steer in a way that works without hovering. A key-waiting window should answer a tap as if its key were pressed. The mouse should behave as it does now.

Today the input rules turn a pointer's device pixels into client pixels through the window's view and pass the event on unchanged, whatever the device. The rules only know whether the window exists, whether it may go full screen, and its view. Nothing tells them which device produced the pointer, so a touch gets the mouse's hover-driven aiming, where moving the pointer near the edges steers the view.

I will make the rules pure. The window's facts will carry its touch use, its aim area and a small per-window touch state. The interpreted result will hand back the updated state, and the Desktop's entry will store it for the next input. I am not keeping hidden state inside interpretInput, because it has to stay testable apart from any platform. Each window needs its own state, since the finger belongs to one window.

The behaviour works like this. With Key, putting a finger down types Enter and everything else is dropped. With Aim, putting a finger down in the outer eighth of the aim area on either side, or beyond it, steers until the finger is lifted. On lifting, the pointer goes back to where it last aimed, its x clamped into the aim area's middle half so the view stops moving. Any other touch presses and releases where it is, and sliding in between sends nothing. The last aim is recorded only while not steering. The mouse is untouched.

Tests should cover Enter on a tap, dropped lifts, a mouse still pressing, the steer boundaries, and the return point.